Starting a lumo process wipes the whole e-mail attachments folder in the cache to clear what earlier runs left behind. Lumo commands can run side by side, though. If one is still preparing or sending attachments and a second one starts, the second deletes the first one's session folder while it is in use, and that send breaks. Start-up clean-up should remove only leftovers from processes that have ended, leave the session of any other running lumo alone, and remove the attachments folder only when nothing in it is still in use.

Today RemoveEmailAttachmentLeftovers calls std::filesystem::remove_all on EmailAttachmentsFolder() and returns the number of entries removed, or -1 on error. It runs as the "Cleanup leftovers" start-up step. Session folders are named "EmailSession_<milliseconds since start-up>_<counter>", so nothing in a name says who owns it. Clean-up can't tell a dead run's folder from one a live process is still writing to, and it removes everything.

The owner needs to be readable from the folder name. I'll put the pid first, so makeSessionFolder writes "EmailSession_<pid>_<uptime>_<counter>". Clean-up then walks the folder with directory_iterator. If sscanf reads a non-zero pid that is not ours, and kill(pid, 0) succeeds or fails with EPERM (the process exists but belongs to someone else), the entry is kept. Every other entry is removed with remove_all, and the counts are added up. The parent folder is removed only if nothing was kept. A lock file per session, or flock on the folder, would also work, but it adds state that has to be released and cleaned up in turn. The pid in the name needs nothing extra and fits with makeSessionFolder already building the name.

Edge cases. Our own pid counts as stale: this runs at start-up, so a folder carrying our pid must come from an earlier process that had the same pid. Entries that don't match the pattern, or whose pid reads as 0, get removed like any other leftover. If the attachments folder is missing or is not a directory, the function returns 0 early. A recycled pid can keep a dead session around until that unrelated process exits, which only delays its removal to a later start-up. On the first entry that can't be removed, the function logs it and returns -1, as before. The log message now reports how many entries were removed below the folder. I need `<signal.h>` for kill.

The header comment for RemoveEmailAttachmentLeftovers has to describe the new rule: other running processes' sessions are kept, and the folder is removed only when none are. I'll also switch the registration from startupSteps().add to extend. Probably this is so the step joins a "Cleanup leftovers" step that another service may register too, rather than clashing with it. I still need to check the startupSteps semantics to confirm.

The test, placed after the existing attachment run, creates two sessions, each holding a file. One is named after getppid(), which is certainly alive. The other is named after 999999999, which cannot be running. Clean-up must return a positive count, and afterwards only the live session should be listed in the folder. Once the test removes that live session by hand, a second clean-up must return 0 and the attachments folder must no longer exist.